This source file does not follow the project's current formatting style. Several one-statement functions (`IsFinite`, `CSpecimen::CalculateCentroid`, `CSpecimen::IsUpperSide`) are written with their bodies on a single line. The long moment-sum expressions in `CalculateMainAxes` run past the column width the rest of the code base now keeps to. The file should be brought into line with that style so that diffs stay small and reviews are not cluttered by formatting noise. Behaviour must not change at all: every computation should give bit-for-bit the same results as before.

Right now the anonymous-namespace helper `IsFinite` and the members `CalculateCentroid` and `IsUpperSide` each sit on one line, with the body inside the braces. `CalculateMainAxes` builds three accumulators, s1, s2 and s3, from long `std::pow` expressions over the relative contour points f, o and e. Those expressions are broken at points that only fit a wider line. The code works; it just does not match the layout the rest of the project is moving to, where function bodies always go on their own lines and lines are wrapped to a narrower limit.

The cause is the formatting rule, not the logic. So the fix is to re-wrap, not to restructure. I could tidy `CalculateMainAxes` more aggressively, for example by naming the squared and cubed terms or pulling the per-edge contribution into a helper. That would change how the floating-point sums are grouped and evaluated, and the whole value of this change is that it is purely cosmetic. I keep every operand in its existing order and the same parenthesisation. I also keep the `static_cast<float>` around each whole update of s1, s2 and s3, and I only move line breaks. For s2 the new break points put the `static_cast<float>(` opening on its own line, with `s2 +` and the two bracketed product terms below it. I have to check that the parentheses still close exactly where they did. The risk is that a re-wrap silently moves a term from inside `(std::pow(ye, 2) - std::pow(yo, 2)) * xe * xo` to outside it, or changes the scope of the cast.

The one-line functions are straightforward. Each becomes an opening brace, a return statement on its own indented line, and a closing brace. Nothing in the return expressions changes: the finiteness check on both coordinates, the `AreaCentroid(Contour)` call, and the projection of `Contour[i] - Centroid` onto `SecondEigenvect` compared with `>= 0.0f`.

The same style should apply across the project, so the matching test and drawing sources probably need the same treatment. That covers their one-line helpers, long `EXPECT_NEAR` calls, the `INSTANTIATE_TEST_SUITE_P` value list and the wrapped `FormatC` calls. Doing it in one sweep avoids a half-converted tree. Any non-formatting edit in those other files deserves its own look rather than being treated as layout only.

For verification I rely on the existing specimen tests rather than new ones. The main-axis, normal-position, halves, bounding-box and degenerate-outline suites should all pass unchanged. The degenerate cases matter most because they include points near 1e30f, where any reordering of the s1–s3 arithmetic could overflow differently. If any expected value shifts, the re-wrap has changed semantics and must be corrected.